The autostart entry is tested in two places. The everyday-logic test has its own case that writes a few awkward program paths, runs the desktop's validator and then removes the entry. The autostart test already covers many more program paths, the validator and the refusal of paths an Exec line cannot carry, but it never checks where the entry lands, whether it is reported as existing, or that it can be removed. The autostart test should cover all of this in one place, so the everyday test no longer needs its own case.

TheEntryStartsExactlyTheProgramOrIsNotWritten loops over program folder names. For each one it prepares the entry file: "(none)" when the path is allowed, which probably means no file at all, or an earlier entry when it is not. It calls AutostartEntry::Write, checks stderr and the toolkit log, and for allowed paths checks the Exec line and runs desktop-file-validate. It never calls GetPath, Exists or Remove. Those calls are exercised by the everyday test's case, and that case repeats the Exec and validator checks on a smaller set of paths. I would rather keep the whole lifecycle in one test than keep two overlapping ones.

Inside the loop, before writing, I check that GetPath equals the entry path the test already uses, and that Exists is the opposite of allowed: no entry when one should be written, the earlier one when it must stay. After Write, Exists should be true in both branches, because a refused path leaves the earlier entry in place rather than deleting it. That is worth pinning down. After the loop I call Remove and expect success, then expect Exists to be false, then call Remove again and expect success, because removing an entry that is not there is no failure.

I also update the test's leading comment to say the entry lands where the desktop looks and goes again. With that in place, the everyday test's autostart case can go, together with its autostart, TestFiles and wx file includes, and its header comment no longer mentions the autostart entry.